The serial code and its tests name private members in two styles. Most of the project's own types use the F-prefixed PascalCase convention, but TPortSession, the fake comm API and the test helper classes (TLog, TWindowThread, TQueueDispatcher, TTexts) still use trailing-underscore camelCase such as mutex_, changed_ and terminated_. The test fake also sits under the serial comm source tree instead of with the other test support code. Bring these members in line with the project's naming convention and put the fake where test support lives. Reading and reviewing should no longer require switching between styles, and nothing should change in behaviour.

Today the thread-test helpers keep their state in members named mutex_, changed_, entries_, queue_ and thread_. TLog appends entries under its mutex and notifies waiters. TWindowThread runs a loop that pops std::function items off a deque until it gets an empty one. That is the same trailing-underscore style FakeCommApi and TPortSession use. The rest of the project uses the Delphi-like T/F prefixes, and the public members of these same types (Api, Handle, Pending, Rx, EvtChar) already use PascalCase. The mismatch is the whole problem. Nothing is broken functionally.

I am choosing to rename to the F prefix across every file that still uses the old style, in one go: TLog, TWindowThread, TQueueDispatcher, TTexts, TPortSession and FakeCommApi. Doing them piecemeal would leave a mixed state. I am keeping the names otherwise recognisable, so mutex_ becomes FMutex, changed_ becomes FChanged and lastOpened_ becomes FLastOpened, which keeps the renames easy to audit. I am also moving FakeCommApi.h and its source out of serial/comm into support, because it is test-only code. Every include of "serial/comm/FakeCommApi.h" then has to become "support/FakeCommApi.h". That covers this test file and the fake's own source. Other test files that include the fake probably need the same edit, and the build file probably lists the fake's source and include paths, so both need checking.

The edge cases are all about order and hiding. In TWindowThread, FThread must stay declared after FMutex, FChanged and FQueue. The constructor starts the thread in the member initializer, and Run touches the queue right away. Renaming must not reorder those declarations. In TPortSession, FTerminated stays a std::atomic read through load() both in Terminated() and in the Pause predicate. The renamed private members must not collide with public ones, and they don't, since the publics have no F prefix.

No new test is needed. The existing SerialThread and SerialPty suites should compile and pass unchanged, and that is the evidence the rename altered nothing. A grep for trailing-underscore members in these files and for the old include path should come back empty.